The CherryTree importer guards against files that would take far more memory than their size, but that guard exists twice: the readers count nodes one way, and the tree builder keeps its own separate tally against the same budget with its own copy of the refusal. The two can drift apart. One shared way to spend from a file's budget and refuse the file is wanted, with the same limit and the same message.

Right now the header declares memoryBudget and beyondMemoryBudget, plus a NodeCounter class that adds NodeMemoryCost on every count() and throws beyondMemoryBudget once the running cost passes the budget. NodeCounter holds the file name by const reference, so it depends on the caller keeping that string alive. The tree builder can't use NodeCounter because it spends arbitrary byte amounts: included files, page code multiplied by item count, and the node total. So it keeps its own m_budget/m_cost pair and a private spend() that throws the same error. I want one class that stores the file by value and tracks what is left, with a spend(bytes) that throws when the remainder goes below zero. Counting down leaves the refusal point unchanged: spend still fails only once the total spent exceeds 3 × size + 4 MiB. Because the budget now lives in the class constructor and the error is raised inside spend, the two free functions can go.

After that, the ctb reader, the XmlReader constructor and member, readCtd, and TreeBuilder all have to switch to the new class. Node counting becomes spend(NodeMemoryCost). A test should pin down the boundary: spending exactly the budget passes, and one byte more is refused with the unchanged German message that names the file.